Several test sources are no longer laid out the way the project's automatic formatter would lay them out, so running the formatter produces churn that has nothing to do with any real change. In this file, two continuation lines are off: the entries of the knee/scale table in the variance test, and the else branch of a conditional in the levels test. Reformat them so the formatter leaves the file unchanged and later reviews show only meaningful edits. Test behaviour must stay exactly as it is.

In the variance test, the pairs of curve and expected knee sit in a list, and the later entries are indented one column past the opening brace of the first entry. In the levels test, the expression that picks `1.0e-4 * u(gen)` for rigid groups and `2.0 + u(gen)` otherwise has its `: 2.0 + u(gen)` branch aligned to a column that does not match where the formatter wants it. Neither problem affects what the tests check. They are only alignment that drifted, probably after hand edits. The other test files being reformatted in the same pass show the same kind of thing: long expectations split across lines and trailing comments realigned.

I shift the four trailing table entries left by one column so they line up under the first entry, and I move the else branch of the conditional to the column the formatter picks. I don't reorder the list, reword the comments, or restructure the expression to avoid the wrap, because that would go past formatting and make the change harder to review. Values, the order of cases, and comments such as "every t equal" and "flat: no scale" stay the same. No new test is needed. The check is that the formatter now leaves this file untouched and that the existing expectations on `calc_cutoff` and the level search still pass unchanged.